Labels set from code are cut off when their text is wider than the label. This affects the hint line, the layer or voice titles, captions and the morph name lines. Such text should always show in full. It should be narrowed just enough to fit, and a shorter text shown later should get the full-width font back.

Today the header only has narrowedToFit and drawFittedText, which narrows the painter's font by stretch for a single painted string. QLabels get plain setText, so a long hint, a "Layer A"/"Voice 1" title or a long patch name in the morph lines is clipped at the label's edge. I want the same narrowing for labels. I can't simply narrow the label's current font, because after a long text it keeps a reduced stretch and a short text that follows would stay squeezed. So I reset the stretch to QFont::Unstretched first, then narrow it for the new text. The width I fit to is the label's contentsRect width minus twice its margin, which is the room the text really has.

The callers need to change too. StatH_, the STL_ titles, captions made in caption() and the morph lines should go through the new setter. For the captions, I create the label empty and then fit the text once its geometry is set. A test should check that the longest morph name and the widest velocity ("Vel.127") show whole, with nothing elided.